Two problems with saving the Hall of Fame when Numora quits. First, if writing the HoF file fails, the error message appears and Numora closes anyway, so the results of the game just played are lost. Numora should stay open and say so in the message. The user should still be able to leave on purpose and give up those results. Second, with two Numora windows open, one window saving overwrites whatever the other window saved in the meantime, including its deletions. Saving should keep the file's current content and only add this window's own changes to it.

Right now `speichern()` returns nothing. After the user says yes, it serialises `hof_` (the state loaded at start plus this session's edits) and hands it to `datei_.schreiben`. If that fails, it shows `w.meldung` and returns. `verlassen()` then calls `ende_.beenden()` unconditionally, so the window closes and the results in memory are gone. There is a second flaw in the same place. `hof_` is a snapshot from `viewDidLoad`. If another window has rewritten the file since then, writing `hof_` wipes out that window's entries and brings back halls it deleted.

For the failure case, I will make `speichern()` return a bool. Declining to save counts as success, because the user chose to drop the results. A write failure returns false. `verlassen()` then returns false without calling `beenden()`. The failure message gets a sentence saying Numora stays open, so the user knows why nothing closed. Asking again and choosing "Numora endgültig verlassen", then "Nein", declines the save and lets the window close. That gives a deliberate way out.

For the two-window case, I could merge the file's halls with `hof_` hall by hall, but that can't tell "the other window deleted this" from "I never had it". It is better to record this session's operations: each entry added by `einHallen2` and each `loescheHalle`, in order, in a list of changes on `HallOfFame`. Then I replay them onto a fresh `HallOfFame` built from the file as it is now (`alleHallenErzeugen` plus `zeilenfeldEinhallen`). For a deletion, only the row's theme and level matter. `HofDatei::Inhalt` needs a `gelesen` flag, so a missing or unreadable file can fall back to writing `hof_` as it is. An empty-but-read file is not the same as no file.

Edge cases to cover:
- The other window added Berta and kept Otto. Both must survive, plus Anna from this game.
- The other window deleted Otto. Otto must not come back from this window's snapshot.
- This window reset Otto's hall while the file still has him. The replayed deletion removes him, and Berta stays.
- The file was removed. This window's state, Otto and Anna, is written.

The existing Qt socket test compared the full message text. It now has to check only the prefix followed by a newline.

In the test file, the failure loop should expect `f.meldung` plus the new sentence. It should also check that `fenster.beendet` is still 0 and `vc.quit()` is false after the failure. Then, after answering "Numora endgültig verlassen" and "Nein", `quit()` should succeed and `beendet` should be 1. A new test should go through those four cases. Each one loads Otto, swaps the stored file (or erases it), optionally deletes hall 1, plays a round, quits with "Ja", and checks which rows the written file contains and which it doesn't.